In renderChart, the format switch packs each case label, render call and break onto one line. This does not match the project's usual formatting, where case bodies sit on their own lines. The switch should be laid out that way so it reads consistently and later edits stay clean.

Right now renderChart opens out for writing, switches on the ChartImageFormat value, and for Png, Pdf or Svg calls renderPng, renderPdf or renderSvg with tree, size and out. It stores the result in made and then closes out. Each case is crammed onto a single line, so the label, the call and the break run together. That is probably what a formatter complains about, and it makes diffs noisier when a case grows.

I am only reflowing this. Each case gets its label on one line, then the assignment, then break, all indented. Behavior has to stay identical. Every case still breaks, with no fallthrough. There is still no default, so made stays false for an unlisted format, as it does today. out is still closed afterwards. No other code needs to change, and existing render tests should keep passing unchanged. I am not adding any new test, because nothing observable changes.